Several UI test sources no longer match the project's formatter output. In the sample editor tests, the case tables have hand-padded columns the formatter would align differently. Some lines run past the column limit, such as the Reverse tooltip case, the list of tooltip fragments and the amplify/fade cases. One list of edit lambdas is laid out one per line where the formatter packs them. Running the formatter therefore rewrites these files and produces noisy, unrelated diffs. The tests should be brought into formatter-clean shape with no change to what they check.

The sample editor tests are mostly table-driven. Most tests declare a local Case struct and a const array of cases, then loop over it. Whoever wrote the tables padded the columns by hand. In PianoKeysPreviewAtTheCurrentOctave the spacing after some entries differs from what the formatter's alignment produces. TypedPropertiesAreClamped and LoopEndNeverBeforeStartAndBothWithinTheSample carry extra spaces the formatter would drop. A few lines also overflow the column limit: the Reverse entry in ToolsExplainThemselvesOnHover with its long tooltip sentence, the anyTip array of tooltip fragments, and the first row of ToolParametersStayInsideTheirSliders. In EditsWithAnAudioOutputReleaseTheSongLock the vector of std::function edits is written one lambda per line, and the formatter would bin-pack those too. So the cause is simply that the file drifted from the formatter's output, and any later formatter run would drag these unrelated hunks into someone's change.

The same drift shows up in the sibling UI test files. The pattern input, menu bar and pattern editor tests have the same kind of hand-aligned tables and over-long expressions. In the pattern editor test, the include of song/amiga_periods.h sits before pattern_editor_fixture.h instead of in sorted order. I want all of these cleaned up together, so the test directory ends up formatter-stable as a whole rather than one file at a time.

I'll let the formatter decide the layout rather than hand-tuning spacing again. I could wrap the tables in format-off/format-on guards to keep the hand alignment, and the columnar tables do read nicely that way. But that spreads exceptions through the tests, and every new case row would then need manual upkeep. Accepting the formatter's output keeps the rule simple. The formatter's own alignment of braced initializer rows still keeps the tables readable.

The main thing to watch is that nothing semantic moves. Every Case entry must keep its values and its order, because the loops index and report by case. The long tooltip strings in ToolsExplainThemselvesOnHover are compared against what the panel shows, so they must not be split into concatenated literals. The wrap should come between arguments, leaving "Plays the sample backwards (loop points are flipped along with it)." as one literal. The anyTip fragments, including "Gain relative", must stay intact in the same order. In EditsWithAnAudioOutputReleaseTheSongLock the lambdas are executed by index, so packing two per row must not reorder them. The order runs Name, Volume, Finetune, Loop start, Loop end, Reverse, Play (C), then the Q key press.

Trailing comments in the pattern input test tables also need a look, for example the notes about the first and last channel. The formatter realigns them, and I need to check they still sit beside the right row. Moving the amiga_periods include should be harmless, since a header ought not to depend on include order. If a build breaks because of it, that points to a missing include in that header, which I'd fix properly rather than revert the sort.

No new test is needed, since behaviour is meant to be identical. The existing suites should compile and pass unchanged against the reformatted sources. Running the formatter again over these files should produce no further changes. That second check is what pins the goal down: the files stay stable under the project's formatting.